The InstrumentLink tests let too much through. A drain on a link that never opened is not checked for how long it waits. A timed drain with nothing arriving is only checked for waiting at least its time, so one that overran by seconds would still pass. The exchange log's serial-number tag is only tried with short or empty serials, never with the longest one an identification reply can hold. These are the timings and log lines the upgrade and connection work depends on, so the tests should hold them exactly.

Today the closed-link test opens with InterfaceKind::None, expects Open to return -1 and ReadLine to refuse with an empty buffer, then calls Drain(100) and checks nothing after it. The drain test checks that Drain(0) sleeps nothing and clears what is pending, but Drain(300) only has to give EXPECT_GE(Slept() - before, 300). The log test feeds idnReply values with a serial of 1234 and an empty one and checks the tags, but never a long serial.

For the closed link I want to show that Drain returns without spending clock time. I'll create a FakeClock in that test, take TickMs() before the drain and expect it unchanged after. This probably relies on the FakeClock standing in for the link's clock once it is constructed, which I still need to confirm. For the timed drain I'll pin both ends: strictly more than 300 ms, since with nothing arriving it should run just past its deadline, and no more than 310 ms, so a drain that keeps polling long after its time fails. The 310 ceiling allows a poll step or so. I need to check Drain's sleep step to be sure an honest drain fits inside that window. If it does not, the drain itself needs fixing, not the bound.

For the log, a 127-character reply of the form "V,M," plus the serial leaves 123 characters for the serial. I'll send one more exchange with that reply and expect the counter to move by six instead of five, and the extra entry to read the whole serial in the [serial:...] tag followed by ">>\ty". If the serial is cut short in a fixed buffer somewhere between the reply and the log line, this will show it. Whether the serial is copied into such a buffer needs a look, and its size may have to grow.

The existing expectations stay the same: the broken-link drain still has to end at once, and the earlier log lines keep their numbering and spacing. The new entry goes at the end of the expected list so the size check still covers every line.